Today the library finds boards only at the IO bases set in the configuration (plus NI boards). PCI and Micro Channel adapters are never found. Fast-chip mode is also never decided for boards. Users want these boards detected automatically so they work without hand-written base addresses. The Micro Channel scan should run only when the configuration asks for it with CONFIG MCASCAN.

The library class header declares discovery helpers for NI boards and a chip-answer check, and it keeps the port access, emulated ports and NI library as members. It has nothing for PCI boards, Micro Channel adapters or deciding `fast_chip`. I am adding a private `FindPciBoards` that Discover calls. I am also making `FastModeProbe(int slot)` and `ScanMicroChannel()` public, because the board-present entry point has to rescan Micro Channel slots outside Discover, and every initialisation re-probes `fast_chip`. A public `MicroChannelScan()` getter exposes the new `AMcaScan` flag. That flag defaults to false and ReadConfig sets it from CONFIG MCASCAN.

The Micro Channel scan writes port 0x96 and cannot mask interrupts from user space, so it has to stay opt-in. I gate it on both real ports and the flag. The TBoard struct needs `mca_slot` and `pci_config_port`. Tests should cover several cases: PCI boards sorted by bus and device, with only function 0 kept and only I/O BARs counted; a PCI board taking the first free slot; and the fast-mode probe answering no for a plain chip.